Every LargeObject carries its own table of memoised short-key hashes, even when it never gets a hash index. Many objects are searched without one, for example property maps that just had a key added, and each of them pays for that table. Objects without an index should stay small, and lookups should still return the same results.

Today memo_ is an inline array of MEMO_SLOTS MemoEntry values inside every LargeObject. hash_of always uses it for any key no longer than MEMO_MAX_KEY. The memo only helps objects that are searched often, and those are the ones that end up with a hash index built by build_index. So I want memo_ to be a pointer that starts as nullptr. build_index will allocate it from index_arena_, the first time only, and fill it with default MemoEntry values. Tying it to the index means it lives and dies with the arena, so I don't need a separate ownership path. Rebuilds keep the memo they already have.

hash_of has to fall back to text::TextHash when memo_ is null, the same as it does for long keys, so objects without an index still hash correctly. Because an entry is matched by content, a fresh memo can only miss, so results don't change. The new allocation can fail, so the allocation-failure tests should also cover a warmed world whose call reaches the index path. A warmed arena already has room, so those runs may give fewer failure points. I probably need <memory> for uninitialized_fill_n.